Every log thinner in the process is tracked in a global registry, and a static reset clears them all. That reset is there only for tests. It ties unrelated components together through hidden global state and depends on a mutex on every construction and destruction. Each thinner should stand on its own, with no process-wide registry or reset-everything hook.

Right now the `LogThinner` constructor adds `this` to a function-local static `Registry`, which is a mutex plus a vector of pointers. The destructor takes it out again with `std::erase`. `ResetAllForTesting` walks the vector and calls `Reset()` on each entry. The only reason the registry exists is that tests need fresh counts, because a thinner owned somewhere deep inside a component keeps its state from one test to the next. I am dropping the registry, the destructor and the static method, so the constructor becomes just the member initialisers. The `Note` path locks only its own `mutex_`.

Other code has to follow. Tests that called `ResetAllForTesting` now have to reach the thinner they care about. Cast-message dispatch is probably moving to a notes object that the caller passes in, and those tests can call `notes.unknownTypes.Reset()` directly. The handshake-refusal test can create a fresh `Running` server for each case instead of resetting shared state. I still need to grep for any other callers and for any thinners that are still function-local statics. Tests should check that a reset applies to one thinner and leaves the others alone.